For a sequential tool such as Bubbles, the host today can only get to a given frame by simulating the shot again from its first frame. Seeking backwards, scrubbing, or changing a control therefore means replaying every frame before it, which is slow on long shots. We want the host to be able to keep snapshots of a tool's simulation between frames and continue from the nearest one. We also want it to know which controls only affect drawing, so that changing one of them does not throw those snapshots away.

Right now the operator base gives the host a destructor, Save, Process, NotifyChanged and ProcessChunk, and nothing more. A stepped tool's simulation lives inside the operator. The only way the host can get back to an earlier state is to make a fresh operator and run the frames again. The serving session already keeps a simulating operator with its version and last frame. What it lacks is any way to copy that state out or put it back.

I am adding an opaque state class. Only the tool that made a copy ever reads it, and it reports its memory through Bytes() so the host can bound how many copies it keeps. I am also adding three virtual operations to Operator. SaveSimulation returns null when the tool keeps no state or runs out of memory. RestoreSimulation returns false when the copy is foreign or allocation fails. SimulationReads defaults to true, so a tool that says nothing keeps the conservative behaviour. I place the new slots before ProcessChunk, so the slot-order comment at the top of the header has to be updated, and the header needs cstddef for size_t. The base definitions go in the operator source: no state, refusal, and "reads everything". Tools that do not override them behave as before.

I made the state a shared_ptr to const so the host can hold one copy and restore it into several operators, including one other than the one that made it. The Bubbles tool implements all three operations. Its tests should pin down three things. A copy restored into the same or another operator must reproduce the uninterrupted frames byte for byte, including the generator state and pending requests. Restoring the start copy must make preroll pending again. And the drawing-only controls must change the pixels but never the simulation.